Extracting links and images from very large pages is far too slow. Every repeated attribute value is handled again from scratch, and the block stripping and case-insensitive searches crawl through multi-megabyte text. Extraction should scale to huge pages while giving the same lists: no empty or duplicate entries, and the page text left unchanged.

Today `CollectValues` takes only the attribute, the target `LinkList` and a non-const `LinkResolver`, so it has no memory of values it has already met. A value written a thousand times is probably resolved and looked up a thousand times. `StripBlocks` is a private member that probably works on the page in place. I am replacing that with a per-extraction `SeenValues` record. It keeps each distinct written value once, as an offset and length into one packed `written` string, found through a `HashIndex`. Each entry has flags: `isListed`, `inLinks` and `inImages`. I could key an index straight on views into the page, but then every hash comparison would reach somewhere into many megabytes of text. Packing the values keeps comparisons inside a small buffer. A `bool SeenValue::*` parameter picks which flag a call uses, so one routine still serves both links and images. The resolver can become const. Block stripping becomes a free function built on a faster `FindNoCase` that uses memchr.

Edge cases: a value already listed for images must still be resolved and listed for links. A value left unclosed still ends collection. I need to confirm `<vector>` reaches this header, since `SeenValues` holds a `std::vector`. The fuzz check should pin down several things. Entries are never empty, contain no tab or line break, and have no duplicates. A second extraction adds nothing. `pageText` is unchanged and `cursor` is back at 0. The resolver's shortcut agrees with libcurl.